When a line can't be sent to the punch, the log always says "Not sent, the port is closed", even when the port is open and the device refused the write. The log should give the real reason, naming the device and the system's error, so operators can tell a lost connection from a failing device.

Today LinkSender::send returns false if the port is not open or if write() fails. Both cases log the same text, "Not sent, the port is closed: " plus the line. That text is wrong whenever write() fails on an open port. The port layer now records why a write on the open port failed, in writeError(), which names the device and the system's reason. So send can tell the two cases apart.

After a failed write I check isOpen() again rather than trusting the first check. If the port was lost during the write, "the port is closed" is still the honest reason. Otherwise I use writeError(). The success path is unchanged: an open port and a write that succeeds return true.

The message keeps its "Not sent, " prefix and ": " plus the line, so the closed-port wording stays exactly as before. The test table should gain a refused-write row, using the fake port's failWrites, expecting "Not sent, writing to /dev/ttyUSB0 failed (Input/output error): $1234,0567,0012". The closed-port rows should still log the old text.